Every cloud puff is drawn with the first of the eight puff pictures, so the layer looks uniform. Each puff should show the picture its selector picks, and this must still happen within the single streamed draw. The clouds test should check that each puff uses the right picture.

Right now clouds::render streams all visible puffs into one vertex buffer and binds puff_textures[0]. Each quad keeps its plain 0..1 u and v, so the selector, which should pick picture trunc(selector) mod 8, has no effect. Splitting the draw per texture would cost up to eight draws and a re-sort per picture, and it would break the back-to-front order. So I'll pack the eight pictures into one 4×2 atlas of 128-texel tiles, built at init by nearest-texel sampling. A missing picture becomes an opaque white tile. Each puff's u and v get remapped into its own tile, inset half a texel so that filtering doesn't bleed in from the neighbouring tile.

The existing draw-reach test should check two things. First, texture stage 0 is the atlas. Second, the first drawn puff, which is the first one with distance below 1.8 extents, has all six corners strictly inside its tile. Strict bounds matter because the inset keeps the corners off the tile edges.